When the update window closes while an update is running, or when a second start is requested, the running worker thread gets killed. Whatever it holds, such as the status lock or download state, then stays locked for the rest of the exit. A running worker should instead be left alone on a repeated start, and should get a chance to stop cleanly when the window closes early.

Right now StartWorker swaps out any recorded worker handle, calls TerminateThread on it, waits up to 1000 ms and then starts a new thread. The destructor does the same, and afterwards skips DeleteCriticalSection because the killed thread may have held it. Killing mid-run is the cause of the trouble. A running worker also reads m_strHost and m_nPort, so overwriting them before it ends is a race.

My plan is to keep one worker per process. If IsWorkerRunning reports a live thread, StartWorker returns true early without touching the server fields. I considered stopping and restarting the worker instead, but that still needs the kill path, and there is no safe stop point inside the call. A started thread's handle goes into an owned m_hWorker as well as m_hWorkerThread. The worker only clears the atomic on exit, so the updater keeps a handle it can wait on. The destructor signals a stop event, and RunUpdate and RunWorkList check it. Shutdown then waits on that handle instead of terminating the thread.

Tests should check three things. A second StartWorker during a run leaves the host and port unchanged. A finished worker allows a new start. A closed window ends the run at the next entry.